File reading, the game-path lookup and related helpers sit under the platform layer even though they are not tied to any platform. BMP handling sits there too, although it is a rendering concern. Move them to more fitting homes so each layer holds only what belongs to it, and update every caller.

Today this startup file includes "platform/files.h" and "platform/folders.h". When hosting a network game, ConnectForNetworkPlay reads the settings through platform::ReadFileBytes(platform::GamePath("data/setup.dat"), platform::kMaxSettingsBytes). Reading bytes, resolving a game path and the size caps are plain file logic. Keeping them under platform mixes portable helpers with code that really talks to the OS, such as screen, clock, keyboard and controls.

I am giving the file helpers their own files namespace and directory. The BMP encode, decode and show functions go to render. In this file the work is mechanical: swap the two includes for "files/files.h" and "files/folders.h", placed in sorted order, and requalify the three names. The behaviour stays the same: the same path, the same byte cap and the same assignment into values.settings. The platform includes this file still needs are left alone. Every other caller also has to follow, including tests that use ReadFileBytes and the high-score code that uses ReadStatus, FileRead and WriteFileAtomic. Existing tests, such as the atomic-write and palette-readability ones, should build and pass unchanged apart from the includes and qualifiers. That is what pins the move down.